When a GIF or similar animated file turns out not to play, loading it still draws the first composition onto a fresh canvas of the full screen size and then drops the animation. For the common case of a single frame that already covers the whole screen, this means the picture's pixels are held twice while it loads, which wastes memory on large images. The still picture should be obtained without that duplicate. It must be pixel-for-pixel what the composition shows, including how invisible pixels come out. It must carry the canvas's resolution rather than the frame's, and must not carry the frame's extra values. The animation should be left empty afterwards.

Today the loader swaps `picture.still` with `animation->ComposedBitmap()`. That always builds a new canvas of the screen size and draws the first frame onto it. For a lone frame positioned at the origin with the screen's width and height, that canvas is just a second copy of the frame's pixels. I want a method on the animation, `MoveFirstCompositionInto`, that hands the first composition over to the caller and clears the animation's content. It should skip the drawing when it can.

The shortcut only holds when drawing over a transparent canvas would reproduce the frame exactly. With `dmSet` the frame is its own composition. With `dmSetExceptTransparent`, fully transparent pixels leave the canvas's transparent black. Calling `ClearTransparentPixels` on the frame gives the same result. Blended modes and `dmDrawWithTransparency` change pixel values, so they go through `ComposedBitmap`. So does any frame that is not alone, does not cover the screen (the existing `CoversScreen` helper already decides that), or is shared with another animation. The last condition matters because `Duplicate` shares frame bitmaps. Swapping out a shared bitmap would empty someone else's frame, so I require `use_count() == 1`.

A swapped bitmap brings its own metadata along. A composed canvas is a fresh bitmap, so the result must look like one. I take the resolution fields from a default-constructed bitmap and clear the extra values before swapping. That keeps both paths indistinguishable to the caller.

In the loader, `CountFrames()` has to be read before the move, because the animation is empty afterwards. The decision to wrap the still in a `TOneFramePicture` depends on it. The header comment should say that the animation is left without frames.

The test should build each case twice, once to compose normally and once to move. It should then compare the raw bytes with `memcmp`, since a pixel equality check might ignore the RGB of transparent pixels. The frames should include a fully transparent pixel with nonzero colour, a half-transparent fill, a 300 ppi resolution in inches and a comment extra. The cases are set, set-except-transparent, linear blend, drawn with transparency, and a smaller frame at an offset. For each case the test checks that the still's pixel pointer equals the frame's data pointer exactly when the shortcut should apply. It also checks that the still's resolution and unit match the composed bitmap, that no extras remain, and that the animation has zero frames. The test needs `<cstring>` for `memcmp`.